The GPU tests for the tone processors, the effect brackets and the image blend processor call each processor's library block by hand on a GL instance, and fake cancellation by handing the block a stop flag that is already set. They never go through a GPU bitmap image server, so queueing, cancelProcessing and the server's own effect handling are not tested on the GPU. The tests should queue the processors on a real GPU server over the instance and read the result back. They should also cover the original module run on the GPU without preprocessing, which should leave the image unchanged.

Today the GPU fixture loads the input into a full-size GL instance. `run` then calls one `QZQopBitmapBlock` inside `qz_test::runOnInstance`, with a `QopBitmap_t` built over the instance's `glData()` and a `std::atomic<bool>` stop flag taken from a `stopped` argument. `runBlocks` applies a list of such blocks and reads the instance back. Each test builds its blocks itself with `qopBitmapBlock()`, and the "stopped" test only checks that a block passed a true flag leaves the pixels alone. That tests the block contract. It says nothing about what a GPU server does with a processor: how it turns the processor into a block, how it orders blocks in its queue, how it handles the Begin/End effect brackets, and whether `cancelProcessing` actually stops queued work.

I want these tests to use the path a replay takes. I'll add a `runOnGpuServer` helper. It loads the input, wraps the instance with `QZBitmapImageServer::makeWithGLInstance`, queues each processor with `runProcessor`, waits with `qz_test::waitForServer`, and then reads the instance back. For the cancel case, I can't simply call `cancelProcessing` after queueing, because the server might already have started the work. So the queueing goes inside a `qz_test::QueueGate` scope. That probably holds the server back until the gate is dropped, so every processor is queued, the cancel is issued, and only then can anything run. The CPU tone test gets the same treatment, so both sides share that support header.

The simpler choice would be to keep `runBlocks` and the stop flag. It is cheaper, but it would keep testing a server run that the tests build themselves instead of the server's own. I'll drop the `stopped` parameter from `run` and `runBlocks` and always pass false. I'll keep both helpers, because other tests in this file probably still run blocks that the caller holds onto, and the comment on `run` should say so. The test called "AStoppedBlockLeavesThePixels" turns into "BlocksQueuedBeforeACancelLeaveThePixels".

Some edge cases need care. The bracket test runs an `EffectDepthProbe` between brightness and contrast. It expects depths {0, 1, 0} and a result within tolerance of the unbracketed run. Through the server, that checks that the server itself opens and closes the effect around the bracketed processors. For the blend with no overlay or no size, the server must still run it and leave the image exactly as it was. If `load` fails, the helper returns an empty bitmap, so the comparison fails rather than crashing. `waitForServer` sits behind `EXPECT_TRUE` inside the helper, so a hung server shows up as a failure and the test still reads back whatever the instance holds.

I'll also add a GPU test for `QZOriginalModule`. It sets `setWillRunOnCPU(false)`, calls `runModule(module, false, nullptr)` with no preprocessing, waits, and checks that the readback equals the input. Next to it, the module tests on the CPU side check that the module gives one `QopEffectOriginal` effect with its seed and borders, and that running with preprocessing redraws the source over an earlier edit. The GPU test covers the other branch, without preprocessing, and pins down that it changes nothing.

What the tests should fix in place: each tone row run through a GPU server matches its library call on a GPU bitmap, and does not match the input. Every row queued before a cancel leaves the input bytes untouched. The brackets still form one effect with the probe depths given above. The blend with no overlay or no size leaves the input as it was. The original module without preprocessing leaves the image unchanged.